When the benchmark starts the program, the program takes the benchmark's own command-line arguments as files to open, so the file list does not start empty. Each run should start with no files. The wait loops in the benchmark also poll so often that they may skew the timings.

`Bench` builds an `MFApp` and runs it on a thread. The app probably takes its launch arguments from the process command line by default. The benchmark's count, rounds and folder are therefore probably opened as files before the benchmark adds its own. I set the launch arguments to an empty list before `app.Run()`, with a comment that the benchmark's arguments are not files for the program. That is narrower than changing how the app reads its command line, which the program itself needs. I still need to check that the setter exists and is applied before the arguments are read.

`ProgramRun` polls the window in two loops, sleeping 200 microseconds each time. That is frequent lock polling while the encoder runs, and it competes with the thing being measured. A 2 millisecond sleep is gentler. The cost is up to that much extra delay on each measured duration, which is acceptable. A test should confirm that the file list is empty right after startup.